When the settings file is held by another program at startup and only read later, any list the run changes (a history, recent files and the like) is written back whole and replaces the file's list. A list written before the file could be read wipes out every item the file had. Items another instance added meanwhile are lost. Instead, the run's changes should be merged over the file's list. Items the run added or moved to the front go first, in the run's order. Items it dropped go. The file's other items stay in their order, with no item listed twice. The list must still respect its maximum length.

Today, once the late read happens, `RunChanged` decides per value whether the run altered what it started with. For anything inside a list (found by `ListRoot`), it calls `OwnList`. That erases the list's whole tree in the document, writes back the run's starting values, and marks the root as owned, so every later write lands over it. `ReplayPending` is blunter still. For a pending write of "Count", it deletes the section's "Count"/"ItemN" keys and every item subsection, then applies the run's writes. Either way the run's list replaces the file's, so items stored by another instance while this one was locked out disappear. For a history that is simply data loss.

The root cause is that a list is treated as one value. I want to treat it as a sequence of items, where an item is its value plus everything stored in sections below it. Then I can compute what the run did relative to its start and replay only that over the file's list. I'll keep a per-list merge record, `TListMerge`, in `merges_`. It holds the section name as the program spells it, the run's view (seeded from `starting_` below the root, then updated by each Write/Remove/RemoveTree), the file's tree captured once by `DocumentBelow`, and a `Changed` flag. `MergeList` finds the deepest list root that encloses the change. It checks existing merges first, then `ListRoot`, then the lists written before the read that `ReplayPending` passes in. It skips roots already owned. Each change re-renders the list through `PutMergedList`.

Deciding "added" needs care so that a history's "move to front" counts. I scan the run's items from the end, tracking the lowest start index seen. An item is added if it is new, or if its start index is above that lowest, meaning it was moved ahead of an item that came before it in its start. Added items go first, then the file's items that the run did not drop, with duplicates removed by the full item including its subtree. The result is cut to the limit from `LimitList`, stored in `limits_`. If nothing was ever added or dropped, I leave the file's list untouched. Once `Changed` is set, I keep rewriting even if the run later returns to its start.

Parsing needs exactness. `itemIndex` accepts "Item" plus digits, with no leading zero and short enough for an int. It returns -1 otherwise, and `isListName` is rebuilt on it. `listItems` honours "Count" and ignores items at or past it. When "Count" is not a non-negative number, it takes every item. Values from the file are decoded with the storage's CRLF and blank options, so they compare equal to what the run wrote.

Ownership rules shift as well. A removal that takes a list whole, or a tree containing one, ends the merge and makes the list the run's through `OwnMergedLists`. A value read from a list after the read means the program now holds the merged list, so `ValueRead` also hands over merges, even without a recorded start. `RunChanged` no longer calls `OwnList`, which I'll delete. A removal inside a list just marks the root owned. `ForgetRunsStart` must clear `merges_`. `Change` applies writes directly when nothing is awaited. The header needs the new types, the `LimitList` override and a rewritten class comment.

The tests should pin this down with a held file. A list shrunk after the read keeps the file's extra items. A grown one gets the run's new items in front. A list written as it started stays the file's. A list changed only in its last item shows that the run's start is not the file's. A list the run never started with, written before the read, is merged rather than replacing the file's. The app-level locked-preferences test should probably check a real history too.